Every video surface currently builds its own shader program on the device, even though all surfaces of one kind draw with identical shaders. That wastes compile time and device resources each time a clip is opened. Surfaces of one kind should share a single program. It must stay usable while any surface that uses it is alive, so destroying one surface does not break the others. Once the last such surface is gone, the program should be released and built again when a new surface needs it.

Surfaces expose their shaders through getProgram(), with a pixelShader and a vertexShader handle. Each surface probably compiles and owns these itself and releases them in destroySurface, so two surfaces end up with distinct handles. The fix I want is one program per surface kind, held by the streamer or device side with a count of the surfaces using it. Each surface takes a reference when it is created and gives it back when it is destroyed.

I prefer counted ownership to two other options. If the streamer kept the program for its whole lifetime, device resources would stay held after every clip is closed, and the requirement is that the program is built anew afterwards. If each surface owned the program outright, destroying the first one would leave the second drawing through freed handles. So the surface destructor must drop its reference rather than release the program directly, and creation must reuse a live program when one exists. Failure paths in createSurface need a look so that a half-built surface does not leak a reference or release one it never took.

The test should pin three things down. Two live surfaces report the same pixelShader and the same vertexShader.handle. After red is destroyed, blue still draws its colour at pixel (50, 20) within a tolerance of 6. After both are gone, a fresh "red" surface is valid and draws red, about 0xEA100D, which shows that rebuilding the program after its release works.